The save-speed check compares line conversion against a "floor" of plain join plus Latin-1 encoding, but that floor throws its result away. The compiler may then skip or shrink the work, so the ratio is unreliable. The floor should really do, and keep, the work.

Right now `floorSave` joins `many` with CRLF, appends a final CRLF, calls `toLatin1()`, and drops the temporary QByteArray. Nothing observes the result, so an optimising build may elide part or all of the encoding. The floor's `cpuTime` would then come out too small, and the `save` ratio, `linesToAnsi` time over floor time, would be inflated and unstable. A check built on "2 to 5 times the floor" is only meaningful if the floor does the real job.

I'll keep the floor's expression exactly as it is and assign its result to a QByteArray `sink` declared before the lambda and captured by reference. Because the result is written to an object that outlives the call, the encoding has to happen. A volatile or a benchmark "do not optimise" helper would also work, but a plain captured sink is simplest, needs nothing new, and the move-assignment adds negligible cost. `floorLoad` and the `load` measurement stay as they are. The test should still enforce the same ratio bound for save, now against an honest baseline.